The X11 window tests for the editor and the demo each carry their own fixture with the same display set-up, editor idle loop and editor-opening code. The copies have already drifted: the timeouts and window sizes differ. Any further window test would need a third copy. The set-up, idling and opening should live in one place that every window test shares.

Right now EditorWindow and DemoWindow each derive from ::testing::Test and each repeat the same steps. SetUp calls ensureTestDisplay, fails when CI is set and otherwise skips, then builds a HostWindow. Each has a static idleUntil that dispatches effEditIdle every 5 ms until a predicate holds or a deadline passes, with a default of 3000 ms in one and 4000 ms in the other. The editor one opens with effEditOpen and expects exactly one child window. The demo needs a 760×380 host window, while the editor uses HostWindow's default size. I am moving all of this into a shared HostWindowTest in the test support file, next to FaceProbe and SameImage. Its constructor takes width and height with defaults, so DemoWindow only has to pass its size.

The shared idleUntil default becomes 4000 ms, the more generous of the two, so EditorWindow's default grows. I still need to check that no editor test relies on the shorter timeout. The header declares the editor-opening function as returning unsigned long, which avoids including Xlib there. DemoWindow keeps its own open(): it calls the base version and then dismisses the engine's start-up messages. The base returns 0 whenever there is not exactly one child. That is a little stricter than the old `kids.empty()` check, which returned the first child when there were several. The header also needs <functional> and x11_display.h, and the source needs <unistd.h> and <chrono>. The existing window tests are what cover this: they should still skip without a display, fail on CI, and pass as before.